When the tool under test opens the simulated board's pty exclusively and then closes it, its next attempt to reopen the port is refused unless it runs as root. The simulated board should let the tool close and reopen its port freely, the way a real serial device allows.

The serve loop in SimulatedReader::Impl::Serve reads from the master side. It hands each chunk to board.Receive and records the output. Nothing touches the slave's terminal flags. A tool that sets TIOCEXCL on a real serial device loses that flag on its last close. On a pty the flag stays set on the slave after the tool closes it. The tool's own reopen is then refused for anyone but root. The tool does not run as root, so the reopen-and-continue pattern breaks.

The board holds the slave fd, so I'll issue TIOCNXCL on it whenever data arrives from the tool. A write means the tool is present and is done opening. Clearing the flag at that point restores the real-device behaviour by the next close. Exclusion against a second opener is probably still covered by the tool's flock(), but that needs a look. The call needs sys/ioctl.h.

The test should set TIOCEXCL on an open port and confirm it with TIOCGEXCL. It then sends a command and waits for the reply. Finally it checks that TIOCGEXCL reads zero.